The dialog tests and dialog code still refer to control and template numbers as bare literals, or as flat names in a win32-side ids header. When the resource file changes, these drift silently. Each dialog's ids should live under one grouped, shared set that code and tests both use.

This test drives the list dialog. It waits for the window, reads the rows out of the list box with LB_GETCOUNT and LB_GETTEXT, and reaches that list box through ResourceIds::kListBox from win32/ResourceIds.h. The ids header is moving to res/ResourceIds.h and is being grouped per dialog: Busy, Login, Console, List. So the flat kListBox name goes away, and the list box becomes ResourceIds::List::kEntryList. Elsewhere, ConsoleDialog drops its private Control enum, and the other tests drop literals like 1024 and 141 in favour of the same names. That way one header is the single source of the numbers.

This file only needs its include and that one lookup changed. The row-reading loop, the Enter, double-click and Escape behaviour, and the "&Ok" waiting stay as they are. The template test keeps its numbers written out on purpose, so a generator slip still shows up there. What this test should go on pinning down is that GetDlgItem finds the real list box, so the row texts it collects are not empty.